The simulated radio cannot model some things a real deployment meets. A connect cannot fail a set number of times and then succeed, the way bluetoothd sometimes aborts one attempt. A scan also cannot leave out devices whose signal is below a chosen RSSI. Tests need both behaviours so that retry and filtering paths can be checked.

Today the connect path in `SimCentral::connect` takes `connection.outcome` from the device's config and applies it the same way on every attempt. So a device either always connects or always fails. I want a per-device count of the attempts that have failed so far, kept on `Device` as `failed_connects`. It is read and bumped under the device's mutex, because connects can come from several sessions. Once the count reaches `fail_first`, later attempts follow `outcome` as before. Counting per device, not per session, matches a flaky peripheral. A test should check that exactly `fail_first` attempts fail and the next one connects.

For the scan, `Scan` holds a service `filter` and `duplicates` but no RSSI limit. I'll add an optional `rssi_floor` that `startFilteredScan` sets, with `startScan` passing none. `Scan::matches` then drops a device whose report RSSI is below the floor. Every advertisement from a device carries the same RSSI, so the device is left out whole and there is no per-packet check. A device exactly at the floor still matches.